The sync folder dialog's source has drifted from the project's formatting style. Running the formatter over it rewrites several statements: the error message in `store`, the folder check in `onCommand`, and the state line shown after "sync now". That leaves noise in every later change that touches this file. The file should match what the formatter produces, with no change in behaviour or in the text the user sees.

The dialog already behaves as intended. In `store`, a failed `writeString` shows a message box naming `SettingsStore::location()` and the status message. In `onCommand`, the typed path becomes an absolute, lexically normal folder name only when `fileKindOf` reports a folder. The sync-now case picks one of three lines for `showState`: the summary, the "Not merged" text, or the unsaved-profiles note. The only problem is layout. One message concatenation breaks at a different point from where the formatter would. The `folder` initializer is split across more lines than needed. The chained conditional passed to `showState` is aligned wider than the formatter aligns it. I re-lay these statements exactly as the formatter lays them out, rather than hand-tuning a style of my own, so that a later formatter run leaves the file alone.

The strings must keep their exact text. The line break in the `store` message moves, but the pieces still join to the same words and punctuation, including the quotes around the location and the ".\nIt stays as it was." tail. The order and conditions of the ternaries stay identical. The surrounding sync files probably get the same formatter pass and should be checked too. There is no logic to test here. The useful check is that a formatter run over the file produces no change and that the build still passes.